Two places convert a BSTR into a narrow ANSI string, using two near-identical private copies of the same routine. The capture code has one, and the code that records the page URL when capturing a selection has its own. Any fix to one copy can be missed in the other. There should be one shared conversion that both use, and behaviour must not change.

The capture file has a `NarrowBstr` helper near the top, next to `FromBstr`, and it is probably only visible inside that file. `CaptureSelection` in the other file carries its own `Narrow`. Both return an empty string for a null BSTR or a zero-length one. Both then ask `WideCharToMultiByte` with `CP_ACP` for the size, resize the output, and convert. The only difference is how the empty check is written, so they behave the same. I want to delete `Narrow` and have `CaptureSelection` call `NarrowBstr` on the document URL.

To do that, `NarrowBstr` must be reachable from outside its file. I will move it out of the file-local section and define it at the end of `quillon::capture`, after `BrowserPageDocument`, which is already an exported function. I am not writing a third copy or a template, because one definition is the goal. A declaration in the matching header probably needs to be added or checked, and I still need to look for other call sites that rely on the old placement. A test should cover these cases: a null BSTR returns empty, a zero-length BSTR returns empty, and an ASCII URL comes back unchanged. Non-ASCII text should still go through the ANSI code page exactly as before.